When a plot shows a huge number of values at once, around a million, each redraw takes so long that the window spends most of its time painting, and reading incoming telegrams falls behind. Drawing should slow down on its own so that reading keeps most of the time.

Today CPlotCanvas::paintEvent does all the drawing inline, and CPlotWnd::Refresh repaints whenever the values' Serial differs from m_nSerialShown. Nothing measures how expensive a paint is, so a canvas full of values is redrawn on every new serial. Drawing then crowds out telegram reading. I split the drawing into Paint and let paintEvent time it with a QElapsedTimer, keeping the nanoseconds in m_nPaintNs. The canvas also needs an accessor, LastPaintNs, declared in the header along with Paint and the member.

In Refresh I keep m_sinceDrawn and skip the refresh while less than three times the last paint time has passed since the previous draw. That gives reading at least two thirds of the time. It adapts to whatever the drawing costs, so I avoid a fixed frame rate. The first refresh, when the timer is still invalid, always draws. A skipped refresh leaves m_nSerialShown unchanged, so a later call still picks up the data. A test should check that a slow paint stretches the interval and a cheap one does not.